The test ASlowButSteadyReaderOutlastsClientsThatTakeNothing is meant to show that a slow but steady reader survives while clients that read nothing are dropped at the server's default bound. With its present numbers, though, the reader is so slow and the stall so short that it barely reads at all before the server's bound is hit. That makes it a weak and likely fragile check. The scenario should give the reader room to read many times over while the idle clients fill up and are cut off, so the test shows the intended behaviour clearly.

Today the test starts 250 idle MuteSubscribers and one reader with a 16384-byte receive buffer. It publishes 50 numbered 10 KB messages at about 1 MB a second, and the reader calls readSlowly in 8192-byte steps with an 80 ms pause, which is roughly 100 KB a second. The server's bound is reached within a second. At 80 ms a step, the reader drains its buffer only a handful of times in that window. So the test barely tells "the reader keeps up a little" apart from "the reader got lucky on timing". It also depends on 250 idle connections, which is heavy, and 50 messages is short enough that the publish may end before the separation is clear.

I would change the numbers rather than the mechanism. With a 20 ms pause the reader takes about 400 KB a second. With 100 idle clients, their sockets fill after about 30 messages, and the server's bound is reached some 60 messages later. So 120 messages leaves a clear margin past that point, and the reader takes many small reads in between. The comment has to state the new rates and the phases so the numbers can be checked. The assertions that follow should still pin down that the reader receives all count + 1 messages while the idle clients are closed first. I would check that the elapsed-time expectations after publishNumbered still hold at 120 messages.